A NaN, an infinity or a huge sample on the audio input can get into the envelope follower's filter and detector state. Once that state turns non-finite, the modulation output stays broken. Input should be cleaned the same way the engine cleans what it takes in, so that one damaged sample cannot poison the follower.

Right now takeInput adds inputLeft[0] and inputRight[0] and passes the raw sum to the follower, then clears both slots. If either channel holds a NaN or an infinity, or if the sum overflows, the one-pole and detector state carries that value forward. It never recovers, because later samples get mixed with the bad state. The host-level pass in RuntimeProcessor cleans only the main and side-chain channels of the buffer the host hands over. Values that reach this unit's input slots may still come from elsewhere in the graph, so the follower has to guard itself.

The fix is to swap the plain sum for sanitisedStereoSum from runtime/SanitisedInput.h. That keeps the rule the same as the engine's input handling, rather than writing a local isfinite-and-clamp check. The transient follower's process() needs the same edit, and the compressor, gate and tame devices get matching guards. A test should feed NaN, +inf and a very large value into either channel and then confirm that the output stays finite once ordinary input returns.